The window of recently seen keys sits in a hash table whose size never changes. A flood of distinct payloads within one span overfills it. Every key inside the span should still be tracked and recognised, and checks should stay quick.

Right now m_slots is an open-addressed table with a power-of-two size, since next() masks with m_slots.size() - 1. emptySlot (zero) marks a free slot, and forget() takes a key out when its arrival ages past m_span. The comment promises the table stays at most a quarter full, but the table never grows. So that promise only holds while the number of live keys is small. A flood pushes the load past that point, and then probe runs get long, or worse. A fixed, larger table would waste memory in normal use. A node-based set would allocate on every check.

I'll let the table grow. When an insert would push it past the load bound, I double it, which keeps the size a power of two. Then I reinsert every key in m_arrivals, which holds exactly one entry per live key and is the authoritative list. I'm adding a find() helper that returns either the key's slot or the empty slot where the key would go. The lookup, the insert, the rehash and forget() can all share that one probe loop. I need to check that forget()'s deletion still keeps probe chains intact after a resize. I also need to check how a key that hashes to zero is kept apart from emptySlot. I'll update the comment, since growth during a flood now allocates. Tests should feed in more distinct keys within one span than the initial table holds. Every one of them should be reported as a duplicate on a repeat. After the span passes, they should be forgotten cleanly, with no false hits.